The naming around `CharacterSpec` is inconsistent. The `MissionCharacter` constructor takes its argument as `table`, but the stored member is `spec_`, and the tests call their local instances `spec`. Readers have to translate between the two words. I want one consistent vocabulary, with no change in behaviour.

Right now `MissionCharacter` takes a `const CharacterSpec& table`, stores it as the reference member `spec_`, and `createInstance` clones through `new MissionCharacter(spec_)`. The constructor body already talks about `table.library`, `table.trigger` and `table.motion`, so the descriptor is already thought of as a table. I'll rename the member to `table_` in both the header and the source. I'm not going the other way and renaming the parameter to `spec`, because the constructor body's usage favours `table`.

The test locals in the kidnap pursuit and Vantor22 wrapper tests become `row`. These are only local names, and I'm following the idea that each test builds one row of the table. Nothing semantic changes. The member is still a reference, so the spec must still outlive the character, which it does because the tests keep it in scope. I'll search for other uses of `spec_`, probably in other tests or call sites. The existing tests should pass unchanged, and no new test is needed.